On non-Windows systems, deleting a preset folder tree has two problems. First, it follows subfolders into any other disk mounted inside the folder and deletes that disk's files. Second, it reports a path it cannot even examine, such as one longer than the system accepts, as already deleted. The deletion should stop at mount boundaries and report failure when it cannot complete. It should count a path as deleted only when the path is genuinely absent, so callers never believe a removal happened when it did not.

Today deleteTree lstats the path and returns true on any failure. That covers ENOENT, which is correct, but also ENAMETOOLONG, permission errors and anything else where the folder may well still exist. I'll return errno == ENOENT instead. An absent tree still counts as deleted, and any other failure is reported. The test should check both cases: a temp child that was never created reports true, and a 5000-character name under the temp directory reports false.

The recursive deleteChildren walks every folder that is not a link and rmdirs it after emptying it. It never checks whether that folder belongs to another file system, so a disk mounted under the tree gets emptied. I'll pass the root's st_dev down from deleteTree. Before descending into each subfolder, deleteChildren lstats it. If the lstat fails, or the device differs, it marks the result not ok and leaves that subtree alone, but keeps deleting the siblings. I could check inside the file branch instead, but stopping at the folder is cheaper and also keeps rmdir off the mount point. As a result, the tree and the mount point stay in place, and deleteTree returns false because deleteChildren reports not ok, so the final rmdir is never tried. The full-disk test should mount a small disk inside a bank folder, write a preset into it, and then expect deleteTree on the bank to return false with the preset's bytes unchanged.